The test sources and the reader code they exercise are laid out for a wider line than the project now wants. Many lines, such as long string concatenations, aggregate initialisers, table rows of expected error messages and long function signatures, run past the narrower column limit. That makes side-by-side review and diffs awkward and trips any formatting check set to the narrower width. The code should be reflowed to fit the narrower limit, matching what the formatter produces, while behaviour stays the same: every test still checks exactly the same strings and values.

This test file checks gauge scores, the observed-series reader, and the degree tic labels for map axes. Most of its long lines are overlong by a modest margin. They include the six-entry pairs table in the hand-checked series test, the temporary path built in ObservedFile, the hourly CSV text assembled in DaysHoursAndGaps, the loops that build the long and too-many-names inputs, several rows of the refusal table, the readObserved call on the temp directory, the spreadsheet CSV literal, and the degreeTics expectation. None of these needs to change in meaning. They only need to wrap at the narrower limit, probably because the formatter's column setting is being lowered across the project. The flow-series reader, the observed reader and the export test wrap the same way alongside this file.

I want the result to be exactly what the formatter produces, not a hand layout. A layout that differs would be undone the next time someone formats the file, and a format check would flag it. So the pairs initialiser becomes three rows of two aligned braces. The refusal rows with long messages move the expected text onto its own line. The one-line for-loop bodies drop onto a second line without braces. The degreeTics call opens with its arguments on a fresh indented line.

The code suggests an alternative: splitting long string literals into adjacent pieces, as the degreeTics expectation already does. I avoid that wherever the formatter leaves a literal whole. Literals such as the spreadsheet CSV text and the long refusal messages stay intact even where they still run a little past the limit. Splitting them by hand adds a chance of dropping or doubling a character in text the tests compare byte for byte. It would also be a choice the formatter does not make on its own. The degreeTics string keeps its existing split into two pieces; only the call around it is re-indented.

The edge cases are in the literals that are delicate to touch. The NUL-byte rows use the s suffix so the embedded zero survives. The BOM bytes and the CR LF line ends in the spreadsheet case must stay as they are. The error strings must keep their exact spacing, including the leading space before "line". The degree-sign text must stay unchanged too. A reflow that moves a literal to another line is harmless, but re-typing any of these is not, so I only move whole tokens. In the hourly loop, the concatenation now breaks before the second std::to_string(h) instead of before (h == 5 ? "" : "1") at the end. The order of operands stays the same, so the text built is identical.

In the other sources, the same care applies to the format strings of sscanf and snprintf, and to the refusal messages that readObserved and readFlowSeries produce. These are wrapped as arguments, and the message in the empty-file case moves onto its own line inside the conditional. The wording does not change, which matters because these tests compare those messages exactly.

No test needs to be added, because nothing observable changes. What has to hold is that the suite builds and passes with every expectation untouched, and that running the formatter over these files again leaves them as they are. If the project has a format check in its build, it should pass at the narrower width.